The Ember+ session caps a single incoming message with its own hard-coded size, which can drift from the body-size limit the HTTP side applies to requests. Both protocols should accept payloads up to the same bound, so the two control paths stay consistent.

Right now EmberSession sets kMaxMessage to a literal 1024 * 1024. The HTTP path bounds a request body through ClientGate::kMaxBodyBytes. Because the two values are written separately, changing one leaves the other behind. A client could then send something over Ember+ that the HTTP path would refuse, or the other way round. I want one source of truth. So I include server/ClientGate.h and define kMaxMessage from ClientGate::kMaxBodyBytes. I cast it to size_t, because its declared type probably differs, and I update the comment to say why the two are tied. I am not adding a new shared constant somewhere else, since ClientGate already owns the limit.

The rate limits stay as they are. kBytesPerSecond, kBurstBytes and kRequestsPerSecond are throughput controls, not size caps. I need to check that kMaxBodyBytes is a constexpr that is usable in a static constexpr initializer. I also need to confirm it is non-negative, so the cast is sound, and that including the header creates no cycle. A test should pin kMaxMessage == kMaxBodyBytes. It should also check that a message exactly at the limit is accepted and one byte over is rejected.